Each server thread (MQTT/WebSocket over TCP, HTTP, MQTT-SN over UDP) repeats the same boilerplate. It resolves the bind address through a daemon-level helper that can never fail, yet every caller checks for a failure and logs one. Every thread also closes its epoll descriptor by hand. I want this address lookup and loop teardown to live with the shared networking code, with no dead failure paths in callers.

Today thread_tcp_open calls get_device_ipaddress from daemon.h with an out-parameter and checks its int result. It calls log_socket_error when the result is nonzero. The helper only sets INADDR_ANY and returns 0, so the `opened` flag and its logging can never fire. The same pattern appears in the HTTP and UDP threads. thread_end closes epoll_fd unconditionally and then sets it to -1. thread_tcp_release guards with `>= 0` first. The two paths differ slightly for no reason.

I'll move the address helper into the net layer as a function that returns the in_addr directly. The interface name is used only in log lines, and the header comment should say so. I'll also add net_loop_close(int*), which closes the descriptor only if it is open and marks it -1. That makes thread_end safe even when the loop was never opened, and it makes calling it twice harmless. This file then no longer needs daemon.h, and the old definition leaves daemon's source. A test should check that the returned address is INADDR_ANY and that net_loop_close on -1 does nothing and leaves the value at -1.